For form type 15 (the department-store form), item 17 of the layout should be called "納品場所" wherever the data layout editor shows it: in the item list and in the item editor's name label. This name is for display only. Editing the item must not overwrite the item's stored name, while the other edits, such as the fixed value, must still be saved.

With DispPrintDenpyou set to 15, the editor's list (LstV1(3)) and the item editor SFrm_DataLayOutSub should label item 17 as "納品場所". The risk is the round trip. If the sub-editor takes the name it displays and writes that back into DataLayOutItemLists(0, 0).Items[17].ItemName when it returns, the stored layout quietly changes just because the item was opened on a type-15 form. So I want the type-15 name to be a display-time override. It should apply when the list row text and Lbl_ItemName are filled, and it should stay out of what gets registered. The alternative would be to change the stored item name whenever the form type is 15. That would leak into saved layout files and into other form types, so I won't do it.

The test should go through the real path. It starts the program with kinds {0, 6} and sets type 15. It selects the row of item 17, clicks Cmd_Edit(3), types "N" into Text1, and confirms. It then checks four things: the sub-editor's label read "納品場所", the list row still reads "納品場所" after the edit, ItemName equals the value captured before the edit, and FixValue trims to "N". The last check proves the edit itself was kept and only the name was left alone. The row is found with rowOfItem rather than a fixed index, so the test does not depend on list order.